When songs saved in Shift_JIS contain half-width katakana, their lyrics come out wrong. Today every East Asian page is treated as if any byte 81–FE starts a two-byte character. In Shift_JIS, A1–DF are single-byte half-width katakana, so an underscore that follows one is never turned into a gap, and the bytes after it are misread. The rule should follow each page's real character boundaries.

Right now IsDoubleByteEncoding gives a single yes or no for a fixed list of names, and Shift_JIS, sjis, windows31j, cp932 and windows932 are in the same list as GBK, Big5 and the Korean pages. The event encoder receives that flag. It probably uses it to decide whether a byte begins a pair, so that a trailing 5F ("_") is left alone and not made a space. That rule holds for GBK-style pages but not for Shift_JIS, whose lead bytes are only 81–9F and E0–FC. I could add a second boolean for Shift_JIS, but a three-way value, None, From81 or ShiftJis, is clearer, and one shared IsLeadByte check keeps the two ranges in one place.

I'll split the name list into two, keep the folded-name matching, and return the kind of lead bytes. Both file writers pass that value to EventEncoder, and its constructor and its byte walk have to take it. Tests should cover B1 5F B2 becoming B1 20 B2, 83 5F 5F becoming 83 5F 20, B1 84 5F staying as it is, a GBK case, and windows-1252 turning E9 5F into E9 20.